Two GUI test files each carry an identical private copy of the helper that waits for the next modal window and runs a callback on it. The copies can drift apart. I want a single shared definition that both test files use, so any fix to it is made once.

Both test files define `whenModalOpens` locally. It creates a heap `QTimer` that fires every 10 ms and polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules it for deletion and calls the answer. The code is identical in both files and only the comment wording differs. I am moving it into a shared test-support header, `qt_test_support.h`, and including that header in each test file. Leaving each file with a private copy keeps the duplication. Parametrizing per file gains nothing, because the behaviour is the same.

The shared definition has to be `inline`, or sit in a linked source file. Otherwise the ODR breaks if both tests end up in one binary. The header also needs its own includes for `QTimer`, `QApplication`, `QWidget` and `<functional>`. Once the local copy is gone, each file's `<functional>` include may still be needed, and that needs a look. Other local helpers, such as `buttonWithText`, stay where they are for now. The existing dialog tests should pass unchanged.